Two GUI test files each carry their own copy of a helper that answers every modal message box while recording its text and icon. The copies have already drifted: only one also notes whether a busy cursor showed over a notice. I want one shared helper that both tests use.

Each test defines a local BoxAnswerer. It polls on a QTimer started at 20 ms, casts QApplication::activeModalWidget() to QMessageBox, appends text() and icon() to public lists, and accepts the box. The main-window test's copy also sets busyCursorShown whenever QApplication::overrideCursor() is non-null. The upload-window test's copy lacks that field. So any fix to the polling logic has to be made twice, and the two will keep drifting apart.

I'll move one class into qm::test in a shared header under tests/app. Each test pulls it in with a using-declaration. The shared class has to be the superset, so it keeps texts, icons and busyCursorShown with the same member names, and the main-window test's assertions still compile. In the main-window file the using-declaration sits inside its existing anonymous namespace. The upload test drops its namespace block entirely, since nothing else was in it. The header needs its own includes for QMessageBox, QApplication and QTimer, and the test build probably needs to see the header and resolve the tests/app include path. Because the class derives from QObject and uses a lambda connection rather than Q_OBJECT, moc probably isn't needed, but that is worth checking. Both existing test suites should still pass, including any checks on busyCursorShown.